The reformat command builds its UTF-16LE output by hand: it runs the measure and write passes itself and then handles the empty-result and out-of-memory cases. The document side needs the same result bytes, with line ends left as they are, and would otherwise have to copy that logic. Both callers should get one outcome, the finished bytes, nothing to do, or out of memory, from a single shared routine, and a test should pin that outcome down for the complex reformat.

Right now CmdReformat picks ComplexReformat or SimpleReformat through a lambda and calls it with a null output to measure. It fails when the result is below 1 unit, treats more than kMaxTextUnits as 内存不足, allocates with nothrow new, writes, and then fails again if Utf16LeWithMark comes back empty. The document needs exactly this sequence with LineEnds::AsIs. So I'm moving it next to Utf16LeWithMark as ReformatToUtf16Le, with one overload for SimpleOptions and one for ComplexOptions, both going through a shared template TwoPasses. It returns a ReformatImage whose status is Done, NothingToDo or OutOfMemory. A plain QByteArray would not do, because an empty array cannot tell "blank text" apart from "no memory", and the CLI reports those two differently. While moving it I'm adding one extra check: if the second pass writes a different count than the first pass measured, that is treated as out of memory rather than passing half-filled units on.

The CLI then only branches on the status and writes image.bytes. The test I'm adding covers the complex path. Two paragraphs, each indented with two U+3000, joined by a CR, should come out as FF FE followed by little-endian units, with the CR left unexpanded under AsIs, 16 bytes in all. A single space with CrLf should still give NothingToDo.